Types created with CREATE TYPE (objects and collections) are not visible to SQL and PL/SQL resolution. A name that resolves to one gives no hint of whether it is an object or a collection. The return type of a function declared in ARGUMENT$ cannot be asked for either. Without both facts, object constructors and collection-typed function results, including pipelined ones, cannot be compiled or bound.

Today ObjectInfo carries only generic facts: id, type, SQLite name, columns, and the rowid key and damaged blocks for tables. A name that resolves to a schema type therefore says nothing about whether it is an OBJECT or a COLLECTION. The lookup interface also has no way to ask what a stored function returns. I am adding a typeCode string to ObjectInfo. It is filled from TYPE$ when the object is a type, and stays empty when the type does not compile. I am also adding a virtual returnTypeOf(objectId, member) that reads TYPE_NAME from ARGUMENT$ at position 0, so a package member and a standalone function go through the same call.

The base returnTypeOf returns an empty string, as findIndex returns nullopt. Scope implementations that know no dictionary then keep compiling unchanged. The catalog and the session wrapper override it. Overloads are resolved by taking the lowest OVERLOAD#, which is probably good enough for now. TYPE BODY (type 14) has to stay out of name resolution the way PACKAGE BODY does. Tests should pin down that typeCode reads OBJECT versus COLLECTION, that a type which did not compile leaves it empty, and that returnTypeOf works both with and without a member.